When the log path holds something other than a plain file (a link, a fifo, a folder, a file with other names) and gets moved aside, the log note names the wrong thing. It should say what actually stood there, so users can tell what happened.

In OpenLogFile, `kind` describes what was found at the log path. If the `.bad` name is free and the rename succeeds, I call `OpenOwnFile(path, kind)` a second time on the fresh path. That call probably takes `kind` by reference and rewrites it for the new, clean file, likely clearing it. The note is built only after that call, so on the moved-aside path it reports "not writable" or some other wrong description instead of "a link" or "a fifo". When `.bad` is taken, `moved` is false, the second call never runs, and `kind` is still right.

The fix is to copy `kind` into a local `found` before the reopen and build the note from that copy. Renaming the argument or giving the reopen its own variable would also work, but a saved copy keeps the OpenOwnFile call unchanged and is the smallest change. The test should give each case its expected wording, for example "was a link;" or "was a file with other names", and check it in both branches.